The new-car tests read and write the car's innards directly: chassis mesh, LOD pairs, inputs, condition flags, sound tables and so on. As long as they do, the car cannot hide its fields behind read-only accessors, because every test breaks the moment a member goes private. We want the car and its sub-records (condition, sounds, looks, aids, crew, net state) to show their state through read methods only, with writable access limited to the car's own code and to test set-up. The construction tests must keep checking exactly what they check today.

Right now the construction tests in this file go straight into `krNewCar` members. `car->inputs.controls` gets memcpy'd to check the braked state. The `car->condition.*` flags get compared against the settings, `car->sounds.*` against the fake-gear and crash-sound tables, and `car->looks.effectVars` against hashed ids. `chassisMesh`, `lodMesh`, `lodPairs`, `lodCharacter`, `killMoveTime` and `lastWeapon` are read off the car object itself. The little `Sub` helper reaches `car.chassisMesh` too. All of this only compiles while those members are public.

The underlying need is to encapsulate the car. The header now moves the car's parts and driving state into a `krNewCarFields` struct, and `krCarCondition` now inherits privately from `krCarConditionFields`. Its only public surface is const getters such as `Health()`, `DamageStage()`, `AllowRespawnWrongWayTime()` and `DestroyHistory()`, and it befriends `krNewCar` and `krCarInternals`. I expect the other records follow the same pattern. Once that happens, every direct access here stops compiling, so this file has to move too.

My rule for the rewrite: anything that now has a public getter gets read through it. That covers `Condition()`, `Sounds()`, `Looks()`, `Aids()`, `Crew()`, `NetState().SentControls()`, `Weapon()`, `Wheels()`, `Body()`, `ChassisBox()`, `Model()`, `Settings()` and `DamageObjects()`. The tests then go through the same surface other code will use. Only the fields the car deliberately does not expose get pulled through the test-only `krCarInternals` helper: `Fields(car)` for chassisMesh, lodMesh, lodPairs, lodCharacter, killMoveTime and lastWeapon, and `Inputs(car)` for the controls.

I could have routed everything through the internals helper, which would be simpler and more uniform. But then the public getters would go untested in this file. It would also blur the point of the split, which is that the internals helper is the exception and not the norm. Adding public getters just for LOD data or kill-move timing would widen the car's interface only for tests, so I'm not doing that either.

A few details need care. The memcpy of the controls now takes the address of whatever `krCarInternals::Inputs(*car).controls` yields. That has to be a reference to the real struct, not a copy. The same goes for `NetState().SentControls()`, which must return a const reference, or `&` would be taking the address of a temporary. Iterating `Looks().EffectVars()` and `Wheels()` with range-for needs those getters to return containers or arrays by reference. `Sounds().VolumeGroup()` likewise has to be a reference, because the tests compare the address against each sound's `GetParent()`. `Sub` takes a non-const car and goes through `Fields`, so it keeps returning a mutable `krSubMesh*`. Tests can keep comparing it with `DamageObjects()[0].subMesh`.

This file also needs the include of `tests/game/car/krCarInternals.h`. The sound and driving test files need the same treatment: their writes, like `fakeGearTable`, `fakeGear`, `inAir`, `steerValue` and the brake control, go through `krCarInternals`, and their reads go through getters. No assertion in any of these tests should change: not the expected values, byte patterns, counts or console messages. The point is that the tests pin down the same construction behaviour as before while only going through the sanctioned access paths. The build itself then enforces that nothing outside the car and `krCarInternals` touches the fields.